When a signal such as SIGTERM, SIGHUP or Ctrl-C arrives while the restore window runs a restore, the program should not carry on showing the usual outcome dialog as if nothing had happened. It should wait for the restore to undo or finish its work, then exit with a failure status. Before it exits it should say on standard error how the database stands, so that a service manager or terminal sees it.

Today, when the worker finishes, the completion handler in TFm_Recupera::IniciaRestauracao rethrows any error, appends the search notes to the result, calls MostraDesfecho and emits restauracaoTerminada. The result apparently carries a `sinal` field set when a termination signal interrupted the restore. The restore already stops at its next step and undoes what it did, or lets gbak finish once it is restoring over the database. But the form ignores that field and pops up a dialog nobody will answer, and the program keeps running even though it was asked to end.

When `sinal` is non-zero, I skip MostraDesfecho. Instead I write "Zozedad: " followed by either "[ Backup Restaurado. ]" or `motivo` to standard error through EscreveLinhaNoErroPadrao, then each note with the same prefix. I still emit restauracaoTerminada so listeners clean up, then call QCoreApplication::exit(1) and return. Quitting only here, after the rollback, avoids a half-done restore. Tests should cover a signal before validation, during shutdown, and during gbak-over-base, checking the restored flag and that no journal or lock remains.